When the X server goes away while the game is running, Xlib ends the process itself. The game never gets a normal close, and shutdown can hang waiting on the dead server. A lost display should instead close the window the way a system close does, so the game shuts down in order.

Today nothing in the platform header covers a lost display. Xlib's default handling of an IO error ends the process from inside the library. SDL's hide and destroy calls wait for the server to answer, which never happens on a lost one. I want the header to declare three things. WatchDisplayLoss is called on each window SDL creates, so the loss is caught. DisplayLost answers true afterwards. SetPresenting brackets the renderer's present, because a loss inside SDL_RenderPresent cannot be gone back from and probably has to be handled differently there. Pump then posts WM_CLOSE to the first live window, so the game's own close path runs.

Callers also have to change. DestroyAppWindow, DestroyWindow and DestroyDisplay skip the SDL hide and destroy calls once the display is lost and leave those objects to the process's end. PresentDisplay returns early, since the renderer's drawing threads would write into the dead connection's buffers. Separately, ForgetReportedPresses goes away: the input code now steps its latched presses per update rather than per take of events, so Pump stops calling it. A test should pin down that a quick tap reads down in the next update only.